A serial print run today can only write one PDF per CSV row; each is built whole in memory and saved at once. People printing a long series (letters, labels, cards) often want all rows in a single PDF file. Building that file whole in memory would grow without bound with the row count. What is wanted is a way to print a whole range of rows into one PDF whose memory use stays flat however many pages it gets. Pictures and fonts should stay single objects in the file. A run that fails or is abandoned must leave no half-written file.

The PDF document class holds the entire object tree until SaveToFile serializes it through an AtomicFileWriter, optionally handing large stream bytes to a sink. That is fine for one row's document, but a single file for thousands of rows would keep every page, content stream and picture alive until the end. So the document needs an incremental mode. StartFile opens the atomic writer. FlushPages, called after each row, writes the finished pages with their contents and any pictures or forms added since, then drops the pages and contents. FinishFile writes what only makes sense at the end (fonts, page tree, catalog, info, xref) and renames the temporary file into place. I track the writer in file_, the running byte count in fileBytes_ for the caller's report, and firstUnwritten_ so each flush only scans entries it hasn't looked at yet. WriteEntry writes one entry at the file's end. FreeDoc resets file_ first, so an unfinished document leaves no file. Write failures raise FileError, as the comment promises.

Layouts that repeat a page's drawing would otherwise duplicate content on every page. So PageCount and PageAt expose the page order, and PageToForm turns a page's content stream into a Form XObject with a BBox and a copy of its resources. The copy holds references only, so images and fonts stay shared objects. The page is then left blank with fresh contents and resources, and the canvas is detached. TPdfCanvas::PlaceForm draws the form through a matrix. On the printer side, the row filling moves into PrintPages, and StartSeries, PrintRow and FinishSeries drive a RunSerialOnePdf loop.

Edge cases include a row range with no rows, which must fail before any file is opened, and an error mid-run, which must remove the temporary file. Tests should check that a multi-row run yields one valid PDF with the right page count and a readable xref table. Pictures used on several pages should appear once. An aborted run should leave nothing behind, and FileBytes should equal the size of the finished file.